Every window that talks to the meter listens to the link's shared finished and portOpened signals. Each one guesses whether a given result belongs to it by checking the exchange kind and its own waiting flag. That makes it easy for one window to act on another's result, or for a stale answer to land after shutdown. Each request's outcome should reach only the window that made it.

Today the keypad window connects to Link::finished in its constructor. It ignores anything that is not ExchangeKind::Keypad or that arrives while m_waiting is false. Otherwise it clears the waiting flag, drops queued keys if the line failed, shows the keypadMessages, and presses the next queued key. The clear, port and main windows use the same filter pattern, each with its own flag. The weakness is that routing is inferred from broadcast signals plus flags. Any second requester of the same kind, or a flag left set, misroutes results. I want the link to take the requesting QObject and a callback per request, so the answer goes straight back to whoever asked. Tying it to the context object probably also means a window that has gone away gets no call. I prefer this to adding a request id to the signals, which would keep every window filtering.

For the keypad, press passes this and a lambda to m_link.pressKey. The old lambda body moves into a private keySent member. m_waiting stays, because it still gates queuing while a key is in flight. The other windows change in step. Clear now uses the disabled Yes button as its guard, port opening uses an m_opening flag, and main window shutdown calls m_link.stop. The keypad header now includes link/panelcommands.h instead of link/exchanges.h. A test should check that a failed key empties the queue, that a successful one sends the next queued key, and that the messages appear on this window only.